TIFF and WebP files written through OpenCV's codecs are never checked against what a strict reader would accept. A TIFF whose directories, or whose EXIF directory, make libtiff report an error can go out unnoticed, and so can a WebP whose chunk layout libwebp's demuxer rejects. Each such output should be checked by the libraries that wrote it, with the fault reported, so broken files are caught before anyone relies on them.

The codec plugin interface header offers the OpenCV plugin only a decode and an encode entry point, and the interface string is "plumo codec plugins 2, OpenCV " CV_VERSION. libtiff and libwebp come with OpenCV's codecs and live in that same plugin. The check therefore belongs there too, so that a process that never touches those formats still does not map them. I am declaring one shared signature, ContainerCheckFunction. It takes the bytes and their size and returns true when the container is sound, or false with the fault written into a string. Two symbol names go with it, one for TIFF and one for WebP. Any signature change has to bump the interface string, so it becomes version 3.

On the plugin side, the TIFF check reads from memory through TIFFClientOpenExt. It keeps the first libtiff error and ignores warnings. It walks every directory and the EXIF directory. The WebP check uses the demuxer. The caller still needs a look, since it has to resolve these symbols and act on a fault. Tests should cover three cases: a sound file passes, and a truncated TIFF and a WebP with a malformed chunk each fail with a non-empty fault.